Several lines in the interim-captions test fixture, and in the neighbouring tests and app sources, run past the project's column limit or do not match how the formatter lays out lambdas and braced arguments. This causes noise when a format check or a plain formatter run touches these files. Bring them into the formatter's layout without changing what any code does.

The fixture constructor builds `WhisperRecognitionService::Settings` with the fake whisper-cli path and the model path packed onto one line. It also sets `residentEnginePath` in a single long statement. `startWith` passes its lambda to `m_interim->start` with the closing brace, the `"ko"` language and `false` trailing on the same line. The behaviour is fine: the lambda returns `std::nullopt` while `m_open` is empty and otherwise returns an `OpenChunk` for the given index. Only the layout is off. Judging from the other files, it is probably the line width and the way a lambda that is not the last argument gets wrapped.

I'll lay these out the way the formatter would. Each braced initializer argument goes on its own line once the line is too long, and the long assignment breaks after the `=`. The lambda starts on its own line inside `start(`, with `"ko", false` after it. The same kind of rewrap goes into the real-engine and resident-engine tests, the overlay and recording tests, `TranscriptPane::showLiveLine`, `RecordingParts` and `AppModel::refreshOverlays`, and nothing else changes there. Semantics must stay the same, so no tokens are added or dropped, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should leave them as they are.